The message-display unit tests still check instant text (text speed zero) by poking at internal rectangles. Other engine behaviour is moving into small scenario games whose expected output says what a player sees. Instant text should be covered the same way, not by a second test tied to internal layout state.

The current test sets `text_speed` to 0, shows the message window, feeds "AB" and runs one `MessageDisplayStep`. It then checks that `instant` is set and that the text sits in `pending` while `frame.dirty` stays empty. After `FlushPendingText`, the two swap. This pins the split between laying text out and presenting it, which is internal state. It breaks whenever that split is reorganised, even if nothing visible changes. The same consolidation is underway elsewhere. The expression unit test and two of the three `.let` unit tests are going away, and a new expressions scenario folder is being registered with the shell suite next to pacing, variables and the others.

I am dropping this test outright rather than rewriting it against some other internal hook. Before I do, I still need to confirm that the pacing scenarios actually play a line at text speed zero. Their expected output must show the whole line appearing at once, at the next presentation and not character by character. If no scenario does this, I should add one so the behaviour is not left untested. The namespace and the other tests in this file stay as they are.